A dataset pointed at another dataset's data source must forget that source once it is destroyed. Today the dataset tracks the source's lifetime itself, duplicating work its data link should own, and keeps registering for notifications from every source it was ever given. One owner is wanted.

Right now SetDataSource hands the value to FDataLink and then calls FreeNotification on it. Notification then clears the link's source when the component going away equals FDataLink->DataSource(). Nothing ever undoes that FreeNotification when the source is replaced, so old sources stay registered against this dataset. The link should detach itself when its source goes, which makes the dataset's own tracking a second path doing the same job. I want the lifetime handling to live only in the link. I will drop the FreeNotification call and the clearing branch in Notification, and leave a short comment in SetDataSource saying why. Notification keeps its loop that erases destroyed fields from FFieldsByName. I still need to check that the link really registers for, and reacts to, its source's destruction. Otherwise this change would leave a dangling pointer.

The circular-reference refusal (error 50) stays exactly as it is. The test should attach the lonely dataset to a new TDataSource whose dataset is another one. It should check that both DataSource() and GetDataSource() return that source. Then it should delete the source and expect DataSource() to be null. That covers the path that used to rely on the dataset's own notification.